Stations can only be added to the end of a list today. Nobody can put a station back where it was, change the order of the output list, drag a row to a new place, or select an item from code so that it scrolls into view and the keyboard carries on from it. The main window needs these to move stations between the lists and reorder them, by keys or by dragging, with every step undoable. Undo only works if an item can be restored to its exact position and selection. This must stay quick on full lists of 32,767 items.

Right now the title model in this file has only `append`, which adds titles at the end with a single `beginInsertRows`. `QtListBox::AddItem` checks `isFull` and throws `ListFullError` itself. `AddItems` calls `throwUnlessRoomFor` and then appends. The model cannot insert in the middle or move a row. The list box cannot select an item on request; the benchmark still calls a lowercase `select`. The model's rows have no drag or drop flags, so the view cannot start a drag. Undoing "move A to the output list" or "move A up one" needs to put A back at its exact row, and none of that exists yet.

I will generalise `append` into `insert(row, titles)` and keep the single row insertion, because that batching is the reason the code is fast on full lists. When the row is the end, I keep the cheap `append` of the moved list. Otherwise I open a gap of empty strings with `m_titles.insert` and move the titles into it. That avoids copying each string and keeps it one reallocation. `AddItem` and `AddItems` then just call `InsertItems` at `ListCount()`, so there is one room check, `throwUnlessRoomFor`. The interface promises that nothing is added when the items don't all fit. `InsertItems` checks the index with `checkRange(index, 0)` so that the end is a valid index. `MoveItem` uses `checkRange(…, 1)` for both ends, since both must be existing rows. I should confirm that this is what the second argument means.

For reordering I could remove and re-insert. But the interface says the selection stays on the item that moves, and a remove would drop the selection and the current index. `beginMoveRows` keeps persistent indexes, so the selection model follows the row for free. The awkward part is that Qt's destination is the row the item goes before, counted before the move. Moving down therefore needs `to + 1`, and moving up uses `to`. I also return early when `from == to`, because Qt rejects a move whose destination is the row itself.

`Select(-1)` clears the selection. Otherwise I use `setCurrentIndex` with `ClearAndSelect` rather than `select`, so the keyboard cursor goes with the selection and Alt+Up or Ctrl+Right act on that item afterwards. `scrollTo` then brings the item into view. For dragging, valid rows get `ItemIsDragEnabled`, and only the invalid root index gets `ItemIsDropEnabled`. That way a drop lands between rows and never replaces one. The MIME type comes from `StationListView::MimeType`, and the only drop action is move. The header and the abstract list box interface gain the new declarations, and the benchmark switches to `Select`.

Tests should pin down the following. Inserting in the middle keeps a later selected item selected. Moving works both up and down, and a move to the same row changes nothing. `Select(-1)` leaves nothing selected. A too-large insert throws and adds none. The main-window key test should check that Ctrl+Right, Ctrl+Left, Alt+Up and Alt+Down leave the order, selection and focus as expected, with no movement past either end, and that undo and redo restore each step exactly. The full-list benchmark should confirm that a reorder and its undo stay cheap.